A station should be able to keep a second configuration file, such as portable.ini, beside the first one's files and use it for tracking. Today the configuration parser assumes the file is called sat.ini: its error messages say "sat.ini line N" whatever file was actually read. Errors should name the real file, and the command-line and desktop paths should read such files the same way.

The command-line loader already takes whatever path `--config` gives it. It resolves relative TLEFILE and DOPPLERFILE values against that file's folder, since it passes `QFileInfo(path).absolutePath()` as the parser's `appDir`. The parser itself hard-codes the name: `FailAt` formats "sat.ini line %1", and an empty file reports "sat.ini: the file is empty". The loader also does its own decoding inline: UTF-8 if it decodes cleanly, otherwise Latin-1, with a leading BOM stripped. The tracker will need that same logic to start from an ini under another name. So I'll move it into a shared `DecodeSettingsText` and pass the file's bare name (`info.fileName()`) into `ParseConfiguration`. I'll also rename `appDir` to `baseDir`, because it now means the ini file's folder.

I could add a file-name parameter to every helper. Instead I'll fold `FailAt`, `Int16OrFail` and `StrictOrFail` into a small `LineFailure` struct that carries the file name and the current line number. That keeps the call sites short. For the command-line side, the test should copy the fixture to portable.ini in the same folder. It then runs `track --config` on that copy, starting at 2024-02-12T13:17:00Z, with `--for 1` and `--speed 100`. It should pin exit code 0 and exactly one output line beginning with that timestamp.